While a recording plays, the position cursor on the graph only moves when the playback engine reports its time, which happens every 250 ms of wall-clock time whatever the play rate. At twice the speed the cursor therefore jumps in coarse steps and can stand up to half a second behind the picture. Between reports the cursor should move on smoothly at the current play rate. It should not run far ahead of an engine that stops reporting. After a seek or a pause it should stay where it was sent until the engine reports again.

Today SN_MEDIA_TIME goes straight into OnMediaTime with the engine's 32-bit value. OnMediaTime updates the graph every time and the time label once per new second. Nothing moves the cursor between two reports. With reports every 250 ms of wall clock, the cursor at rate 2.0 lags by up to 500 ms of media time and moves in visible steps. Getting the engine to report more often is not something the window controls. Interpolating at a fixed rate of 1 would still be wrong at other speeds. So I will remember the last reported moment and the wall-clock time it came, and extrapolate on a 40 ms timer (TIMER_MEDIA_CLOCK, 211) using m_panes.AppliedRate(). A small MediaClock type holds that state: told, at, forget, silent, and a reach limit kReachMs that stops it running ahead of a stalled engine.

Several edge cases need handling. A seek must not be extrapolated from the stale pre-seek report. Rather than hook every seek path, I will compare m_panes.EngineTimeMoves() with the count the clock was last told under, and make the clock forget when they differ. On each tick the timer stops itself when not playing, when the engine is closed, when the engine was moved, or when the clock has gone silent. The next report, in OnMediaTold, starts it again. Extrapolated values on each tick are clamped to m_nMediaLength when it is greater than 0. The dialog needs the new members, the timer enum entry, and a case for it in OnTimer. The clock reads m_services.clockMs() so a test can drive time.

The test should run at rate 2 and report 4000. After 200 ms one tick should give 4400, while the label still reads 00:04/00:08. A long silence should leave the cursor at 4000 + 2 × kReachMs and no further. SeekTo(1000) should put the cursor at 1000, and a tick must not move it. A new report of 1100 followed by 100 ms should give 1300. After OnPlayPause a tick should leave the cursor where it stands.